Every register access through a board's mapped window costs a shared lock on the global window registry and a map lookup before it takes the board's own lock. Drivers hammer the same window in tight loops, so this sits on the hot path. The DMA decoder also pays a call per word it reads, and it handles NOP padding word by word. Register and stream handling should get cheaper. Accesses must still reach the right board, and they must find nothing once a board is destroyed, including when a new board later reuses the same addresses.

Today with_window takes the registry's shared_mutex, runs upper_bound on a map of window start to Board::Impl*, bounds-checks against rasterizers.size() * VNX_REG_WINDOW_BYTES, and then locks impl->mutex. I want a per-thread cache of the last window so that a repeat access skips the registry entirely. The catch is lifetime. A cached Impl* could dangle once its board is destroyed, and the mutex lives inside that Impl. So I move the lock out into a WindowSlot that is never freed, only recycled. The slot holds the recursive_mutex and the board's impl, base and bytes. Board::Impl keeps a reference to the slot's mutex under the same name, so existing lock sites stay put, and its destructor returns the slot to the free list. Copying Impl has to be deleted now that it holds references.

The registry keeps slots in a deque so their addresses stay stable. On the fast path the cached slot pointer is always valid memory. Under the slot's lock I check that impl is non-null and that the address still falls inside the slot's current base and bytes. That covers a board that went away (impl null) and a slot reused by another board at a different range. If the check fails I fall back to the registry path. Registration and release must write impl, base and bytes while holding both the registry's lock and the slot's. Otherwise the fast path could see a half-written slot.

On the decoder side I move word() inline into the header, which needs <cstring> for memcpy, so run()'s loops read it in place. A test should bounce accesses between two boards' windows and check each gets its own values. After one board is destroyed, a thread whose last access was there must see a stray, or the new board that took those addresses, and never the old state.